When a drawstop is MIDI-learned, the status line names it by the drawstop control's own caption. That caption is only the mark of a drawn stop, not what the player reads. As a result the confirmation ("… is bound to Keyboard 1, key C2 (36), channel 1.") does not say which stop was bound. The message should name the stop as the panel shows it, with its division (Great, Swell or Pedal), so the player can see what the key now draws.

Today `nameOf` is static. It only looks at the control: it takes its caption, simplifies it, strips the ampersand and returns it if non-empty, and otherwise falls back. For a drawstop that gives the drawn mark rather than the stop. The stop's real name lives on a different control in the main form, the names or captions array of the stop group. Which array applies depends on whether the console is in graphic mode. So `nameOf` has to become a member function that can reach the `ConsoleState` and the main `Form`. The constructor gains both, and the call site in `Console::Parts` passes `c.state_` and `c.mainForm()`.

To find out whether a control is a drawstop, I walk `kStopGroups`. For each group I check the four drawstop arrays: overlayGo and overlaySw, tagged Great and Swell, and knobsSw, tagged Swell. knobsGo is Great when the group is a manual and Pedal otherwise. A match needs the array to exist, the control's name to equal the array's name, and the index to lie in [0, count). Then I read the caption at the same index from `g.captions` in graphic mode, or from `g.names` otherwise, and simplify it. If the stop's name is empty, I fall through to the old caption logic, so unnamed stops still get some name.

The test fixture should write a stop table that gives the fourth fondi entry the name "Principale 8'". It should then check that learning `Tir_FO_GO` index 3 yields exactly "\"Principale 8' (Great)\" is bound to Keyboard 1, key C2 (36), channel 1." This pins both the name lookup and the division label.